The robot's footprint lies on the wrong side of the pose's point across the body's y axis. Its centre sits at body offset (-pivotX, +pivotY), mirroring it against the sensor mounts. Scenes with a nonzero pivot_y therefore meet walls on the wrong side. The footprint should be centred where the sensors are measured from.

The obstacle index's broad-phase comment says the footprint's centre sits at body offset (-pivotX, pivotY) from the pose's point. That is the convention robotBox follows today, and the old robotBox test pins it with table centre (97, 46) for pivot (4, 3). The sensor mounts, though, are to be measured from the footprint's centre. With the y sign as it is, the box and the mounts disagree whenever pivotY is nonzero. I am flipping the convention so the centre sits at (-pivotX, -pivotY). Everywhere that derives the box has to follow, robotBox first of all, which still needs a look. That box test goes, and a replacement for the new sign probably has to come with it.

In this file only the wording changes. The broad-phase bound is P = |pivotX| + |pivotY|, which does not depend on the sign of either offset. The widened-box test, with R + P plus the rounding margin, stays valid as it stands. Old scenes will silently see a mirrored footprint, so the scene loader warns when pivotY is nonzero and points to the changelog. A test should take a nonzero pivotY and check that contact lands on the new side, and that the broad phase still reports it.